The test suite has grown tests that restate trivial, fixed facts about small types, such as the scalar representation's empty texts, null names, zero registry number and unit conversion factor. They add upkeep without adding much protection. The suite should drop such low-value tests and stay lean.

HasNoKindTextsOrRegistry builds its own VLOCN_Scalar and calls setUnitDescriptions("x", "y"). It then checks, through the abstract base, a series of constant answers: registry number 0, the composed description " []", an empty static description, conversion scalar 1.0, null event and registry value names, and isActualRep true. These are hard-wired properties of a type that has no state. The test mostly restates the implementation rather than guarding behaviour a caller relies on. I am pruning tests of this kind across the suite, not only here, so I drop this one instead of trimming it down to one or two assertions.

ShowsAndReadsPlainNumbers stays. It exercises what the scalar actually does: showing numbers and reading them back, including the case where a trailing ')' is rejected. After the removal I need to check whether any include or helper in this file was used only by the dropped test. I also need to check whether the scalar's "never writes the registry" behaviour is still covered anywhere, since a related test elsewhere is going at the same time. The remaining tests should still build and pass unchanged.